In the benchmark's name list, the declaration of the surnames array runs past the project's line-length limit. It should be wrapped and aligned the way the formatter lays it out, so that formatting checks pass and the file stays consistent with the rest of the code.

Names() builds the narrow competitor names from two fixed arrays, surnames and firstNames. The surnames array is written on one line that is longer than the column limit the other files are now formatted to. The other test files are being reflowed in the same pass: long calls are rewrapped, a stray blank line is dropped, and trailing comments are realigned. This file needs the same treatment. Only the surnames line is over the limit, and firstNames already fits, so it stays as it is.

I wrap the surnames initializer over two lines with the elements column-aligned, which is what the formatter produces for a braced list that overflows. The change is whitespace only. The strings, their escapes such as \xC9 and \xDC, and their order stay exactly the same. The fixed shuffled order the comment describes, and the benchmark results that depend on it, are therefore unaffected. No test is needed beyond the benchmark still building and running as before.